The main window carries the profile editing: the step table's row buttons, the profile name field and label, the profile in memory, the "changed" state, and the remembered profile folder for file dialogs. This makes the window class large and ties its tests to its insides. The profile editing should live in a panel of its own that owns those widgets and that state. The window should only hand work to it. Behaviour must not change: tab order, status-bar layout, tooltips, remembered folders, saving and loading should all work as before. The window tests should reach the editor through its own accessors.

Today MainWindow holds removeRowButton, addRowButton, profileNameLabel and profileNameEdit as plain members. It also holds the Profile pointer and rememberedProfilesFolder. It defines profileDialogFolder, rememberProfileFolder, profilesFolder and profileChanged itself. The tests poke straight at these members, for example w->profileNameEdit->setText or w->rememberedProfilesFolder.isEmpty(). The header says the profile slots live in the profile folder as MainWindow members, so the subsystem is split across files but is still one class.

I move all of that into ProfileEditor. The window keeps an editor pointer and goes through it. setupComfort builds the tab order from editor->removeRowButton(), addRowButton() and profileNameEdit(). The tips watch editor->profileNameEdit(). readWindowSettings and saveWindowSettings pass the folder through setRememberedProfilesFolder and rememberedProfilesFolder(). confirmProfileChanges asks editor->profileChanged() and reads the name from the editor's field. The slots SaveAS_File, Save_File, Load_File, ClearRow, AddRow and NewProf stay on MainWindow, because the ui actions and the station code call them by name. They become thin forwards in an editor wiring file. Moving the slots too is a larger change to the signal wiring, and nothing needs it.

The editor exposes its widgets through accessor functions, not public fields. That lets the tests and the window use them without reaching into its state. rememberedProfilesFolder becomes a getter and setter pair for the same reason. The report folder and reportStepCombo stay on the window. They are not profile concerns, and the tests keep using w->reportDialogFolder() and w->reportStepCombo unchanged.

In the test I add a helper, profileEditor(), which looks the editor up with w->findChild<ProfileEditor*>(). I don't make the tests a friend of the new class. This means the editor must be a QObject child of the window, which I need to make sure of when I construct it. Every test that touched the old members switches over. The tab-order test now checks that nextTabStop walks tableWidget, tableProf, then the editor's remove, add and name widgets, then reportStepCombo. The settings round trip uses the editor's rememberProfileFolder and profileDialogFolder, and still expects the non-default "elsewhere" folder back after a restart. The legacy-settings test expects profileDialogFolder to equal the editor's profilesFolder. The save-as test expects the first dialog to open in the editor's profilesFolder. It also expects that saving back into the default folder leaves rememberedProfilesFolder() empty. That is an edge case the setter and getter must keep: the default folder is not remembered.

The status-bar tests still check the left-to-right order and that a message shows beside the controls. Those controls now mix editor widgets with w->reportStepLabel and reportStepCombo. So the editor's widgets must still be placed in the same status bar, between statusSpacer and the report step controls. The tooltip test hovers the editor's name field and expects the full six-letter text. That only passes if the window still registers that widget with its tips watcher. Tests that load into the station and save as new only change how they set the name, so the RAM_prof_load and save_sa_prof paths are left to show the editor's field is what the station code reads.

Other places that still name the old members need a look, probably the station-list and run wiring that read the profile or the name field. The header drops its forward declarations of QLineEdit, QPushButton and Profile and declares ProfileEditor instead, so any file that relied on those declarations needs the proper includes. The first test already checks profile()->stepCount through the editor, which pins that the default one-step profile is now owned there.